Loading a large word list is slower and uses more memory than it should. Word lists run to megabytes, and today the file's bytes get copied more than once while it is read into memory. Every user word is then appended to the store one at a time, so the store's storage grows and is copied as it goes. Reading and loading should each need only about one copy of the data, with no change to which words get loaded.

Right now ReadWholeFile streams the file's rdbuf into an ostringstream and then moves out its string. The stream buffer grows as data comes in and is copied each time it grows, so a multi-megabyte list gets copied several times. Instead I'll open the file with ios::ate so tellg gives the size. I'll seek back to the start, size the string once, and do a single read. A negative tellg or a failed seekg should return false. Success should then depend on read filling the whole buffer. That covers a file that comes up short, which the bad() check in the current code only partly catches. An empty file gives a size of zero, and reading zero bytes still succeeds, which needs no extra check.

LoadUserList then calls AddUserWord for each line, and the store's offsets and bytes vectors grow in the same step-by-step way. I'll add a WordStore::Reserve that reserves space on top of the current sizes. I'll call it after the UTF-8 conversion so the byte count matches the code page text. For the entry count I'll use the number of newlines plus one, which is an upper bound. Tests should check that empty, unterminated and CRLF files load exactly the same words as before.